The calibration coefficients and device record sit in program-wide globals. The start-up read, the calibration window and the mode pages should instead work from one calibration object that the program owns and hands to its windows. A main window or page used on its own should still work, falling back to start values.

Today TfmClbr reads and writes the globals CalibCoefs, CalibrationBlock, CalibDeviceType and CalibDeviceNumber directly, and ReadCalibration fills those globals. The pages have nothing of their own to build their runs from. I am giving the main window a shared TRCalibration that defaults to a fresh one, so a lone window has start values. CreateWiredProgramWindows can then hand in the program's instance, and the start-up host's calibration() can reach it through TfmMain. The pages hold it as a shared pointer to const, because they only read it. They cannot see the main window directly, so TfmMain pushes it to them.

There are two moments to cover. Pages are created in the constructor, so each one gets the current calibration_ right after it joins the tab control. A later SetCalibration call must replace the pointer and then walk pages_ again. It skips null entries, since the factory may not have filled every slot. Sharing the object, rather than copying values, means a later read in the calibration window shows up on every page. The wiring still has to pass the same object to TfmClbr; I need to check that part. A test should check that after SetCalibration, every page's Calibration() refers to the object that was passed in. It should also check that a page created without a main window works on default values.